When a file on disk differs from a package record's content, the content comparison stops at the first mismatch or short read. The record's compressed stream is then never read to the end, so damage later in that stream goes unreported. Even when the file size already differs, the record's content is not read at all. The comparison should still say "not the same", but a damaged record should always be reported as damaged.

Today IsSameContent short-circuits on a size mismatch and skips ReadRecordContent entirely. CompareChunk returns 0 as soon as ReadBlock comes back empty or memcmp finds a difference, which aborts ReadRecordContent partway through the stream. Either way the decoder never reaches the part of the compressed data where damage would be found, and *damaged stays 0. Callers probably use that flag to tell a damaged package from an ordinary changed file, so they get the wrong answer.

I'll keep the mismatch as state on the Comparison struct instead of returning it as an error. CompareChunk stops reading the file once a difference is seen but still returns 1, so ReadRecordContent keeps decoding to the end and can set damaged. The size check seeds that same flag, and the result becomes the ReadRecordContent result combined with "not different". A return of 0 from ReadRecordContent still means not the same, which matches the current meaning. One cost is that a mismatching file now has its record decompressed in full. I accept that so the damage report is reliable. The initializer needs the new field set to zero. Tests should pin down three cases. A size-mismatched file paired with a corrupt record reports damaged. A content mismatch early in a file with damage late in the stream also reports damaged. Identical and differing intact files keep returning 1 and 0.